The engine accepts a sample file only when it holds exactly 4501 numbers. A measurement series of any other length is refused with a "must hold exactly 4501" message, even though nothing in the fit needs that exact count. Files of any reasonable length should load, from 100 to 10000 numbers in one column. A file outside that range should be refused with a message that names the file, the line and column, the allowed range and the count found. The 4501-sample file should keep working as it does today.

Today `SampleDataFile` resolves the path and reads the numbers itself. It then records `RunFailure::WrongCount` with the count read whenever that count differs from `kFileSamples`. The boundary estimate leans on the same constant in several places: the fitting ranges and the last abscissa both use it. The spacing factor is fixed at 1/4500. So the single count is built into the whole pipeline, not only into one check. Reading is moving into a separate data-file loader that fills `m_dataTable.samples` and records a line, column and text for its failures. The engine will take `n` from that table, and `EstimateBoundary` will receive `n` and compute its left and right fit ranges from it.

The tests here have to follow the new rule. 4500 and 4502 now fall inside the allowed range, so they can no longer show a wrong count. I'll use 99 and 10001, one past each bound, and keep 30000 as a far-off case. The message check compares only the text after the path, since the path is the temp file's. The expected text is ":100:1: expected from 100 to 10000 numbers, found 99."; the line number presumably points just past the last number read. I should confirm that position against the loader.

Two other tests used 4500 only as an example of a file that fails. One checks that a completed run clears the failure, and the other reads the default sig.dat in the working directory. Both need 99 now. The reset test should still finish on 4501, to show that the familiar count still passes. Pinning one past each bound keeps an off-by-one that lets 99 or 10001 through from going unnoticed.